Several places in the code each keep their own copy of a "0123456789abcdef" table to write hex: the escape writer in the text helpers, digest hex output, MAC address text and UTF-8 decode error messages. Upper-case hex for URL %XX escapes has no shared home, and neither does URL encoding. I want hex digits and percent-encoding to come from one place. Each caller should only say which bytes it keeps, so the output stays consistent everywhere.

Today `append_hex` in the text helpers keeps a private lower-case table and shifts through the value four bits at a time. The digest `to_hex`, `mac_text` and the env decode error each do the same with their own copy. None of them can write upper case. Any code that needs URL escaping would have to write it again, a byte loop plus a table. I'll add a public `hex_digit(value, upper)` to the text helpers, with two static tables, and mask the value with `& 0xF` so a caller that passes a value above 15 still gets a valid digit. Lower case is the default, because digests, addresses and escapes all use it. `append_hex` calls it directly. The other files call it too, or go through `hash::to_hex`.

For URLs I'll add `is_url_unreserved`, which covers ASCII letters and digits plus "-", ".", "_" and "~". I'll also add `percent_encode(text, keep)`. It takes a plain function pointer, so a caller passes a capture-free lambda saying which bytes it keeps, and every other byte becomes %XX in upper case. The encoder works on bytes, not code points, so multi-byte UTF-8 comes out as one escape per byte. The test should cover: a path that keeps '/' but escapes space, '?', '#', '%' and é; letters and digits passing through unchanged; a printable-only keeper that escapes \n, 0x7F and 0x01 but keeps 0xFF; the empty string; and `hex_digit` in both cases, plus how it masks 0x1F.